Encoded-polyline values can only be read from a whole string plus a position. Other code now needs to walk an encoded line straight from its text, one value at a time, and cannot use the existing reader. Examples are transit leg lines that should not first be decoded into a full list of points, and line simplification over lines not stored as point lists. Any byte source should read values under exactly the same rules as today. That covers zig-zag signs, nothing returned for truncated text, and rejection of values wider than 64 bits. Readers must not drift apart, and per-byte reading must stay cheap.

Today `read_polyline_value(std::string_view, std::size_t&)` lives in the source file. It reads bytes at `pos` and subtracts 63 from each. It gathers 5-bit chunks and stops at the first byte whose value after the subtraction is below 32. It returns nothing at the end of the text, and nothing once `shift` reaches 64 or the chunk at shift 60 is above 0xF. It then undoes the zig-zag. `decode_polyline` is built on it. Transit leg lines are going to be read lazily through an encoded-line reader, and simplification is getting a form for lines not held as a list of points. Both need this exact decoding over bytes that do not necessarily come as a string and an index. If I copy the loop, the 64-bit limit and the sign handling could quietly diverge between copies.

So I am making the loop a header template that takes a `next_byte` callable. It returns the byte as a non-negative int, or -1 past the end. The string_view overload becomes an inline wrapper around a lambda, so `decode_polyline` and other existing callers keep their signature and behaviour. I am not using `std::function` or a virtual byte source, because this runs once per byte in hot loops. A template marked `gnu::always_inline` lets the lambda fold in completely. The wrapper has to cast through `unsigned char` so that high bytes do not look like the -1 sentinel. As before, `pos` moves past every byte consumed, including on the failing read. The old definition leaves the source file. The doc comment on `simplify_polyline` gets a pointer to geo/simplify.h.

Tests should pin down that the string overload behaves exactly as before. That means the worked example, a value cut off mid-way returning nothing, the largest and smallest 64-bit values round-tripping, and a thirteenth chunk that overflows being rejected. The test encoder `encode_values` probably moves into a shared test header so that other suites can build encoded lines too.